Two tests simulate a full disk with the same sequence of calls: lower the file size limit, ignore SIGXFSZ, run a write, then restore the limit and the handler. These calls are copied into each test. They should live in one shared test helper, so the setup and restore stay in one place and tests read more clearly.

In this file's FailedWrites test, the "past a file size limit" step saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ through std::signal. It then sets rlim_cur to 1000, calls WriteFileReplacing for large.jpg, and restores the saved limit and the previous handler. The ReducePhoto full-disk test repeats the same dance around ReducePhoto. I'll put it in a template helper, WithFileSizeLimit(bytes, write), in the shared test support namespace snapwane::test. The helper includes csignal and sys/resource.h and returns whatever the callable returns, so each call site stays a single expression that yields a WriteResult or a ReduceResult.

This is a behaviour-preserving refactor. The order of operations and the 1000-byte limit stay the same. As before, nothing restores the limit if the callable throws. The existing assertions already pin down the behaviour: status WriteError, error EFBIG, wholeFolder false. I should also check whether this file still needs its own signal and resource includes.